Restraint datasets 214, 755 and 791 are currently not read at all: the reader reports that there is no reader for them, so restraints never reach the model. The translator needs to read them. Dataset 214 lists restrained nodes that always go to restraint set 1. Datasets 755 and 791 name a restraint set and a record kind, and only kind-1 records carry restraints. Errors must leave the table consistent: a failing record stores nothing, and records stored before it stay. Without this, translated models lose all their boundary conditions.

Right now `read_restraint_dataset` ignores both the state and the dataset number and returns `Route::kNoReader`. Every restraint dataset in the input is routed away as unreadable, and `model.restraint` and `model.restraint_set_count` are never filled. I have to replace that stub with real readers. The dispatch is simple: 214 has a different shape from 755 and 791, so it gets its own path, and the other two share one path that differs only in how many lines a record spans.

For 214, each line is a label in columns 1-10 followed by six flags of ten columns each, up to column 70. Columns 71-80 are left unread. I read the fields, look up the node, and write `restraint_code` of the six flags into column 0 of `model.restraint`. If any flag is positive, I set `restraint_set_count` to 1 rather than incrementing it. A list line with a restraint makes the model a single set, whatever 755/791 datasets registered earlier, because column 1 is the one this writes. Conversion failure and missing node go through the existing outcome helpers, probably the same ones the other readers use. I should check that their signatures match.

For 755/791, the first header line gives the set id in columns 1-10 and the kind in columns 11-20. I register the set with `find_or_add_set` straight away, so a set counts even if it has no records at all. If that fails, I report that the restraint-set capacity is exceeded. The second header line is passed over and deliberately not tested for the delimiter. Records then repeat until the delimiter. A kind-1 record has the label in columns 1-10, columns 11-20 unread, and six two-column flags from column 21 to column 32. Kind-2 records are skipped as one further line for 755 and three for 791, which makes 791 records four lines long either way. Any other kind is a one-line record with nothing to store. A small per-dataset table of line counts keeps this out of the loop body, so I don't branch on 755 versus 791 everywhere.

Ordering matters for the atomicity rule. I convert the fields, look up the node and pass over the record's second line before writing anything. A record cut off at its second line therefore stores nothing, while earlier records stay. Only 791's two trailing kind-1 lines come after the store. For those, end of input counts as a read failure rather than a normal end, so I call `lines.next()` directly and treat anything but `kLine` as `read_failure()`.

Other code is involved. The header for `read_restraint_dataset` presumably keeps its signature, but the dispatcher that currently expects `kNoReader` for these dataset numbers probably needs a look. The model must size `restraint` per set and per node, and I should confirm that `restraint[0]` exists before any set is registered.

Tests should pin down several behaviours:
- 214 writes into set 1 and forces the set count to 1 even after 755 registered more sets.
- An all-zero 214 line stores a code but leaves the count alone.
- A delimiter-looking second header line is not treated as the end.
- 755 and 791 kind-2 skipping uses the right line counts.
- A record failing at lookup or at its second line leaves that node's entry unchanged.
- A 791 kind-1 record truncated after the store reports a read failure with the store kept.
- An empty set still increments the count.
- A set overflow reports the capacity error.